The logic that turns a word into something a person can paste into a POSIX shell is copied in two places: init's "use them with" hints and the logged command arguments. The copies could drift apart. Both should quote words by one shared rule, so printed hints and logs always agree.

Today the init command has its own ShellWord, which leaves a path as it is when every character is a letter, digit or one of "/._+,:@%=-". Otherwise it wraps the path in single quotes and turns each embedded quote into '\''. The run logging has its own Quoted with the same character set in a different order and the same quoting. The two behave the same now, but nothing keeps them that way. I am moving the rule into the command-line helpers as ShellArgument, declared in command_line.h, and both callers will include that header. I am not reusing the ShellWord of store_health.h, because that one always quotes, and a plain path is easier to read unquoted. I am also not keeping the local name ShellWord, which would clash with it.

Edge cases to keep: an empty word must come out as '' rather than nothing, and an embedded quote must become '\''. A test should pin these down: a plain path comes back unchanged, while spaces, $ and quotes get quoted.